The store's content reads and saves find a note only by its catalog and title, not as the exact record the record list shows. Reading and saving should work on that listed record. The timing tool must keep measuring the big note's read and save through the store after this.

Right now the timing program calls store::record_content and store::save_content with big_catalog and big_note_title. Elsewhere in the project these calls now take a single store::RecordRef. It carries the catalog, the title and the row that the record list knows for the entry. MainWindow builds one through record_at, and the benchmarks build one from catalog_records. This program has to follow, or it stops compiling.

I want to build the reference once, before the timed parts, from big_catalog, big_note_title and list->record_row(big_row). The read and the save then address the same record, and making the reference stays outside the timing. This relies on big_row being the big note's index in the list and on the list being filled with rows, which probably holds once the window has loaded the catalog. That still needs a look. The fault message on a failed save stays as it is. The store tests should pin down that reads and saves reach only the referenced record and that a reference to no record fails.